Saving the remembered volume and station stalls the frame in which the wheel closes, because the write waits for the data to reach the disk. On a busy drive that is a visible hitch. The save should no longer block on the disk. If power is lost mid-save and the file ends up empty or torn, reading it back as the defaults is acceptable.

WriteStateFile currently writes the temporary file, calls FlushFileBuffers on it, and renames it over the state file with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. On a busy drive, both the flush and the write-through rename can hold up the frame. I drop the flush and use MOVEFILE_REPLACE_EXISTING alone. The write-then-rename order stays, so a full disk or a read-only state file still leaves the old file as it was. After a power cut the file can be empty or torn, and the reader already falls back to the defaults for such a file. I note that in a comment at the save.

With nothing calling FlushFileBuffers any more, this Linux shim no longer needs it. I remove its fsync-based definition, update the header comment listing the covered calls, and drop the declaration and MOVEFILE_WRITE_THROUGH from the shim header. Tests should pin down two things through the plug-in's imports: that no FlushFileBuffers call happens, and that the flags of every MoveFileExA are exactly MOVEFILE_REPLACE_EXISTING. A bench comparing a saving frame against a frame with nothing to write would show the cost.